Several test files each carry their own copy of a UTF-8 encoder for turning UTF-32 strings into byte strings. The copies only handle code points that fit in three bytes, so any character beyond the Basic Multilingual Plane is encoded wrongly. Tests should encode text the same way the project does and cover every code point.

The local `utf8` helper writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at 0x10000 or above, `0xE0 | (c >> 12)` spills past the three-byte lead pattern and the output is not valid UTF-8. The same flawed body is pasted into at least two test files, so any test feeding emoji or supplementary Han through it would check against broken expectations. Fixing each copy in place would leave duplicates that can drift again. I would rather have the tests call the project's own encoder, `text::to_utf8` from `text/utf8.h`, so they agree with production behaviour.

I keep a one-line `utf8` wrapper in each file so existing call sites, such as those built from `han(n)`, stay untouched. I still need to look for other test files with the same copy, and to confirm the build links the text library into these tests. The encoder's own test should pin down four-byte output for code points at 0x10000 and above, and the exact bytes at each length boundary.